The Playlist Generator silently loses playlists. When two playlists end up with the same file name, for example two artists who each have an album called "Unknown", the second one written replaces the first, and the user gets one file where there should be two. Every playlist from one Create should be kept, with the later duplicate given a numbered name. Running Create again should still replace the earlier files, as now. Also, when several kinds are checked, the play-order questions come one after another with nothing saying which playlists each one is for. Each should name its kind.

Today `write` builds the target as `folder + name` and hands it straight to `SavePlaylist`. Within one `create_btnClick` nothing remembers which files have already been written. So when two albums share a title, or two names differ only in characters that get replaced to make a valid file name, the second playlist lands on the same path and overwrites the first. Nothing warns the user.

I don't want to check the disk for an existing file. That would stop a second Create from replacing the first run's playlists, and replacing them is what the user expects. What I need to track is the files written by the current Create. So I keep a `std::set<std::string> written_` on the dialog and clear it at the start of `create_btnClick`, after the folder has been validated. In `write`, while the target is already in the set, I try `NumberedFileName(folder + name, n)` for n from 1 upward, so "Unknown.m3u" becomes "Unknown_1.m3u" and so on. Once the save succeeds, I record the name actually used. I call that helper from the safe_file component instead of building a new naming scheme. While I'm changing the call, I pass `sp->Log()` to `SavePlaylist`. That means the other caller, `TMainDlg::PlayNodes`, has to pass its `log_` too. I still need to check any remaining callers.

For the order questions, each `AskPlaylistOrder` call gets a subject. It is the check box's caption with the `&` accelerator removed, plus the file name in brackets when the kind has a single fixed file. Reusing the caption keeps the wording in one place and follows any translation of the form. The "all" playlist currently goes through `GetPlaylistItems(..., false)`, which gives me no place to add a subject. So I make `PlaylistAll` ask the order itself, at the level of the first artist node, with the subject "…(Playlist.m3u)". It returns false on cancel, just as the other kinds do, and then collects the items with `CollectPlaylistItems` in that order. I put the file name in one constant so the subject and the written file can't drift apart. If the tree has no artists, it still returns true before asking anything, so an empty library doesn't bring up a pointless question.

One edge case: because the set holds the exact targets, a numbered name that collides with an earlier numbered name is also skipped. The header comment should say that duplicates are kept under numbered names.

The test should check all three kinds together with two "Unknown" albums by different artists. It should expect "Unknown.m3u" and "Unknown_1.m3u", no "Unknown_2.m3u", and a correct "Playlist.m3u". It should run Create twice in the same dialog to show that the set is cleared and the second run overwrites instead of counting upward. It should also record each order dialog's label text so the three subjects are pinned down.